The sink query still reports a sink's configured latency and has a second entry point for callers that already hold the loop lock. Arrival timing no longer depends on either, so both should go, leaving a smaller sink interface that is easier to reason about.

Right now `sink()` takes a `LoopLock` and hands off to `sinkWhileLocked()`. That function runs the query, and its callback fills `SinkFacts` with the name, the index, the monitor source name (empty when there is none) and `info->configured_latency`. The latency and the lock-held variant probably existed so arrival times could be corrected by the server's buffering while already inside the loop. The clock's documentation now treats an arrival as an estimate that may be late, "by a coarse account of the server", and only hardly ever early. So that correction is dropped rather than refined. I fold the body back into `sink()`, remove `sinkWhileLocked()`, and remove `configuredLatency` from `SinkFacts` and from its initialiser.

Every reference to `sinkWhileLocked` and `configuredLatency` elsewhere still needs a look. Any caller that held the loop lock and switches to `sink()` must not already hold the lock, or it could block, depending on how `LoopLock` nests. A test should confirm three things: `sink()` still returns the name, index and monitor name; it returns none for a missing sink; and it returns an empty monitor name when the server reports none.